While the photo is being moved, the preview square blits the cached bitmap of the layers behind the photo on every frame. It does this even when the photo is opaque and fills the whole square, so that nothing behind it can show. That work is wasted on every gesture frame, and gesture painting is where frame time matters most. The behind layers should be skipped when they cannot be seen. Every frame must still match what drawing the whole tree straight would show.

Right now PreviewPaintCache::paint refreshes m_behind and m_inFront, always blits m_behind, and then draws the photo clipped to the square. Before the photo goes down, I want to ask one question: would the photo hide every device pixel of the square? If it would, I can skip the blit of m_behind. The refresh stays as it is, so the cache is still current once the photo stops covering the square.

The test has to be conservative. The photo must not be hidden. The painter's opacity and the layer's own opacity must both be 1. The image must exist, be non-null and have no alpha channel. I map the square's four corners into the photo's space through the inverse of transformToSuperlayer and check that each lands inside photo.bounds(). The image is a rectangle, so the corners alone are enough. A non-invertible transform counts as not covering. Smoothed drawing softens the photo's edges, so I widen the square by one device pixel, which is 1/scale in square units, taken from the mapping. Otherwise a half-covered edge pixel could let the background show differently from the straight tree. I am choosing this geometric check over something like sampling pixels or caching a flag, because it costs four point transforms per frame.

The header comment needs a line saying the back bitmap is skipped while the photo covers the square. The frame-equality test should add three steps: a translucent ARGB photo over the square, a photo at half opacity, and then opacity back to 1. Each step should confirm that the back layers show through exactly when they should.